The download window has several rough edges. Suggested save names mangle any non-ASCII letters into underscores. A file such as "K4_Français" gets an ugly name, while look-alike and invisible characters still have to be kept out. Save paths are bare names, so files land in whatever the current folder happens to be rather than the user's downloads folder. An empty catalogue shows nothing, yet Download stays clickable. Download is enabled even with no row selected. List columns don't fit their text. Downloads should go to a sensible place with a readable name, and the window should say plainly when there is nothing to download.

Today the header describes SafeSaveName as keeping only ASCII letters, digits and a few punctuation marks, with every other byte replaced by "_". Because that filter works per byte, a UTF-8 "ç" becomes two underscores. The device-name prefixing for CON, NUL, COM1 and the like is already in place and stays. I want letters of any script kept whole. To do that I decode UTF-8 sequences, using the project's Utf8Sequence helper. I allow code points from 0xC0 upward, except a deny set: the Latin-1 "×" and "÷", General Punctuation with its invisible and direction marks, the arrow and operator blocks that hold the division slash, the ideographic space, private use, variation selectors, the BOM, the full-width slash and colon range, and the specials. Each byte of invalid UTF-8 becomes one "_". Decoding would also let me truncate at 120 bytes without cutting a character in half, so the doc comment should promise that. I am pulling the device check out into IsWindowsDeviceName to keep SafeSaveName readable.

For where files go, I could keep bare names and rely on the dialog. But the save-as box is filled straight from a selection, and Download uses it without ever opening a dialog, so the folder has to be in that string. I am adding a virtual DownloadsFolder() on the view interface. It defaults to nothing so other views keep compiling. The Qt view will answer from the XDG downloads location, and Windows from the Downloads known folder. The folder string ends with its separator, so SuggestedSavePath can simply concatenate. An empty name must stay empty, not become the bare folder, otherwise Download would try to write to a directory. SSaveDialogRequest.initialName now carries the full suggested path, and its comment needs to say so.

Download's enablement currently flips on when the catalogue arrives, whatever the selection. I am moving that into UpdateDownloadEnabled. It is called from OnEntryChanged and wherever the fetch or download state changes, and it enables only when a row is selected and nothing is in flight. OnDownload itself must also refuse without a selection, because Enter reaches it even while the button is disabled. So the OnCatalogueFetched comment loses "Download enabled" and the OnDownload comment gains the no-selection case.

For an empty catalogue, whether it has zero entries or is a zero-byte file, the status line stays visible and shows "The server offers no update files." I am keeping that text in download_text next to the other messages. The release-notes link stays as it is.

I am also adding FitListColumns as a view hook, with an empty default, called once after the list is filled. The Qt view can size columns to their text and set tooltips there. That work is purely the view's concern, so the logic only says when.

Tests should pin down several things. Opening selects row zero, enables Download, and fits columns exactly once. Both empty-catalogue forms show the message, leave Download disabled, and start no background work when Enter is pressed. With a downloads folder set, Browse's initial name and later selections carry the folder prefix, and an entry without a name still gives an empty save-as box. SafeSaveName keeps accented letters and replaces the denied look-alikes and invalid bytes. Truncation at the byte limit has to fall on a character boundary. The fake view needs downloadsFolder and columnFits fields to support these tests.